The patch manager needs tests for the ways a run can go wrong on disk and on the wire. Today nothing checks that an oversized or endless answer stops the run without a retry, for files and for the list alike. Nothing checks that a corrupt or cut download leaves the installed file as it was. Nor is it checked that a killed run's leftovers are cleared, that links in the install folder are not followed, or that names with spaces or percent signs download. A run that cannot fit on the disk should stop before it fetches any file. Each of these should leave the install and download folders holding only the expected files.

The existing tests cover basic success and failure kinds, such as a write ending with EFBIG, but they say nothing about what stays on disk afterwards. The user cares most about the disk. Most new cases should end by listing the folder and comparing it to an exact set of names. I'll add a small helper that walks a directory recursively and collects relative, sorted paths. It keeps symlinks as entries and does not descend through them, so a link pointing outside the folder shows up as itself. It should not hide what it points at.

For oversize answers I want three variants against one list entry of ten bytes. One has an announced length much larger than that. One is chunked with no length at all. One carries no digest, so size is the only guard. Each should end as a network error with the response-too-large code. It should make exactly one request to the file route, because retrying an answer that is too big only wastes bandwidth. The old file keeps its contents and no sibling is left. The list itself needs the same treatment: a list just over the manager's maximum must fail the same way and leave the previous list in place.

Killed runs leave temporary files named after the process that wrote them. To fake one I fork a child that exits at once and reap it, which gives me the pid of a process that no longer exists. I plant half-written files with that name next to an installed file, in a subdirectory, and beside the list. A normal run should finish with all done, and the folders should hold only the real files. Whether the cleanup checks the pid, or matches on the pattern alone, still needs a look in the manager.

Links get two checks. When the entry name itself is a link, the run should replace the link with a regular file rather than write through it. When a directory on the path is a link, the run should stop with a write failure carrying ELOOP, and the outside directory must be unchanged. Names with a space or a percent sign must be escaped in the request, or the server answers with the wrong file.

For disk space, filling a real disk is slow and unreliable. I'll inject the free-space query instead. The query should be asked about the install folder. The run should end with ENOSPC, the last name in the event log should be that folder, and nginx should have logged only the list request. The boundary matters: free space exactly equal to the sum of the two files to fetch must succeed. To check the reported name I need a Names accessor on the EventLog helper, guarded by its lock like the types accessor. As a real-world cross-check, I'll mount a 128k tmpfs when running as root and skip otherwise. The run should fail with ENOSPC and leave the mount empty, and I unmount before asserting.

The lower-level write-file tests probably need the same check: resets, truncations and 404s in both modes leave the existing file untouched and no temporary file behind. The list parser tests should also reject names that contain escape, delete or bell characters.